A dry run (the "Imitation" variable set) currently skips the before-install and after-install programs, so it no longer behaves like the real run it is meant to preview. A dry run should start those programs just as a real run does. Setup start-up should also stop trying to take back an earlier run that was cut off.

Right now `Run` calls `TakeBackCutOffRun(*run.config, log, true)` after the another-instance check and before `PublishSetupConfig`, so every start first deals with an interrupted earlier run. Later, once the target directory is taken, it looks up `BeforeInstallRow`. If `Imitation` is set, it only logs "Dry run: the before-install program is not run" and goes on. Otherwise it runs `ProgramRun(*before).Execute()` and returns 1 on failure. I am dropping that branch, so the before-install program runs whatever the mode, and a failure still ends with 1. I am also dropping the take-back call and the `interrupted_run.h` include. Other users of that header still need a look before anything else goes. After this, `log` is probably used less in `Run`. I should check that it is still needed there.

The worker has the matching skip for the after-install program, and it has to go as well, or the two programs would behave differently in a dry run. The test should pin down that a dry run with `RunAfterInstall=yes` records "after <AppDir>" from the probe and still returns `InstallDone` without escaping. It should also check that with the archive deleted, the dry run fails as `InstallFailed`, escapes, and never starts the probe, so the record stays missing.